When an all-solutions search in the FlatZinc solver hits the backtrack limit, the time limit or the memory limit after it has already printed one or more solutions, the output still ends with "=====UNKNOWN=====". That wrongly tells the user or tool reading the output that nothing is known. The output should only report unknown when the cut-short search printed no solution.

Right now solve_and_print switches on the result of solve(&out). For BACKTRACK_LIMIT, TIMEOUT and MEMOUT it prints a comment line and then "=====UNKNOWN=====" with no further check. Solutions found during the search go to the stream through print_solution, and each one is followed by "----------". So a run that is cut short can print several solutions and still end with UNKNOWN, and the output contradicts itself. Nothing in fzn_solver records whether a solution has gone out, so the switch cannot tell these cases apart.

I'll keep a count of printed solutions. It is reset at the start of solve_and_print and incremented in print_solution. Because print_solution is const, the member has to be mutable. The three limit cases then share one small helper that writes UNKNOWN only when the count is zero. This keeps the decision in the place that writes the output, which is simpler than making the search pass back whether it found anything. Resetting the count on each call matters if solve_and_print runs more than once on the same solver. UNSATISFIABLE and SAT_DONE stay as they are. For tests, I want to check that a limit hit after at least one printed solution produces no UNKNOWN line, and that a limit hit before any solution still produces UNKNOWN.